When a chosen serial device is missing, Check Firmware only says "The target board is not found !" and gives no reason. The user cannot tell which device failed or why. After that message, a second message should name the device path and the error, and suggest checking the adapter and whether another program holds the port, the way a network server failure is already explained.

Today, if I pick a device in Pager > Port that does not exist and trigger CheckFirmware1, the only thing shown is the generic "The target board is not found !". The status then returns to " Ready". The open failure is known somewhere below, but it never reaches the user. A server is already reported with its reason after the usual message, and that is probably the model to follow. So I keep the familiar first message for anyone who expects it, and I add a second box. That box reads "The serial port could not be opened:", then the indented device path with the reason (here "no such device"), then a hint about the plugged-in adapter and other programs holding the port.

The test in WindowTest should check both texts in order, with the path built from cwd.file("ttyNone"). It should also check that the status still ends at " Ready". In Automatic mode, where a search finds nothing, the old single message should probably stay as it is. That case still needs a look.